The model-name catalogue in the Hub layer includes precision, placement, chunk and capacity headers from the ASR, Enhancement and TTS subsystems. This couples the catalogue to the feature modules it is supposed to describe. These small descriptor headers should live alongside the catalogue under Sonaric/Hub/Catalogue. Then the catalogue depends only on its own layer, and engines consume it rather than the other way round.

Right now ModelNames pulls in CanaryPrecision and UnifiedEncoderPrecision from ASR, QuelvoChunk and QuelvoVariant from Enhancement, ChatterboxTindelOutputCapacity from TTS/Chatterbox, and PocketTtsModelPlacement and PocketTtsPrecision from TTS/PocketTTS. These are plain descriptors: enums, capacities and naming inputs that the catalogue needs to build file names. Because they sit in the feature directories, the catalogue depends on every subsystem it serves. I'll relocate those seven headers into Sonaric/Hub/Catalogue and point the includes there. The other way out would be to have the catalogue forward-declare or duplicate the enums, but that risks the values drifting apart. A move keeps one definition.

Every consumer has to follow the move. That means the PocketTTS synthesizer, the resource downloader, the compute-units header, the Chatterbox constants and model code, the Canary model code, the enhancement model configuration, and the unified streaming loaders. I'll put each new include in sorted order. Headers that genuinely belong to a subsystem, such as PocketTtsLanguage and ChatterboxTables, stay where they are. Namespaces inside the moved files probably stay sonaric, so no call sites change. The build files that list headers still need a look. The test here is that everything compiles. It's also worth grepping that no include of the old paths remains.